Loading a level is one step today: its JSON is read, checked and put into the editor world all at once. The level file has to be read and checked before anything runs, so that a bad file ends with the bad-input exit code and nothing done. It also has to be put into the world later, as a separate step. A missing, folder, unreadable or NUL-holding file must be refused with a one-line reason.

Right now LoadLevelFromString parses the JSON, runs FLevelReader over it, and then spawns fixture types and actors in the same call. LoadLevelFile wraps it with folder, existence and read checks built on FPaths and FFileHelper. Because parsing and placing are joined, the host cannot check a level at start-up and place it later. It also cannot read the file as raw bytes or refuse a file with bytes after a NUL. The host's ReadUserFile now does the file checks and opens the path as given, so the file half of LoadLevelFile moves there. I'm dropping that function along with the FileHelper and Paths includes.

I'm splitting the work in two. ReadLevel returns a shared pointer to an opaque, const FLevelDescription that holds the prefix, the fixture type specs and the actor specs. It returns null, with a one-line OutError, on a syntax error or a reader error. PlaceLevel then spawns from that description and keeps the error prefix for any spawn failure. The header only forward-declares the struct, so callers cannot depend on its fields.

The callers of the old two functions still need a look and need updating. Tests should pin down three things. A bad level yields null and leaves the world untouched. A good level places the same actors as before. Errors still begin with "Level file '<source>': ".